The answer timeout is a fixed 500 ms whatever the line's speed and framing. At 1200 baud, or with parity and two stop bits, that wait is too short and answers that are merely slow get lost. The default wait should scale with the time a character takes on the line. The line's framing should also be printable in the usual form, such as "8N1", for messages and test names.

LineSettings already knows its character time through CharacterBits and CharacterTime, and SilentInterval is built from it. A default timeout can be tied to the line the same way: a fixed number of characters, 480, which comes to exactly 500 ms at 9600 8N1 and so keeps today's default there. Multiplying the double CharacterTime would be the obvious route, but the floating result can land just over 500 and round up to 501. So I do the sum in whole numbers: characters times bits per character times 1000, divided by baud with a ceiling, so a partial millisecond counts as a whole one. At 115200 that gives 42 rather than 41.

Framing builds data bits, a parity letter N/E/O and stop bits into a string. The tests should pin 9600 none/1 at 500, even/1 at 550, odd/2 at 600, and 19200 at 250, 1200 at 4000 and 115200 at 42. They should also pin "8N1" for the defaults, plus "8E2" and "8O1". The --timeout help text needs rewording, and the serial-line tests can use Framing to label their cases.